When a large playlist is run again into the same output folder, the tool still treats it as a large batch: it warns about YouTube risk, slows itself down, and in the window asks for confirmation, even when every track is already on disk from an earlier run and nothing will be fetched. On the command line, without --yes and with standard input not a terminal, the rerun should simply finish quietly. The batch size that triggers the large-playlist warning, the question and the throttling should count only the tracks the run will actually search and download.

Right now the worker's batch step and the main window's preflight both call youtube_batch_mitigation with the full track count. With 250 tracks that lands in the large-batch profile, so the run gets a warning and throttling, and the GUI asks "Continue with automatic throttling enabled?". Skipping of already-downloaded tracks happens later, per track, through the DownloadRecord in the playlist folder. So the size of the batch is measured before the tool knows how much of it is already done.

My fix is to work out the number of tracks to fetch before picking the profile. I'll add a helper in run_steps called tracks_to_fetch. When skipping is off or the list is empty, it returns the full count. When the playlist folder doesn't exist yet, it also returns the full count. Otherwise it opens a DownloadRecord on the folder and counts the tracks that have no existing_file for the format's extension, m4a or mp3. Two places need this: the worker and the window. Putting it in run_steps means they share one rule instead of each repeating the folder logic. The worker currently builds the folder path inline from playlist_folder_name. I'll pull that into run_folder so the helper and the worker resolve exactly the same directory; if they disagreed, the count would be wrong. The window must compute fmt before the profile, so that assignment moves up, and it passes the skip checkbox's state.

Only reading is involved in this count: no mkpath happens there. A missing folder just means everything is to be fetched. Tracks whose record entry exists but whose file is gone still count as to-fetch, because existing_file checks for the file.

The CLI test should pin this down. It builds 250 fixture tracks, records each as downloaded with a real file in the "Big Kept" folder, and puts a fake current yt-dlp and deno on PATH. It then runs without --yes and expects no "Large playlist" text on stderr, exit status 0, and no /youtubei/ requests to the fake service. Together those show nothing was asked, searched or fetched.